Uploading over an existing remote file now fails whenever the folder it sits in does not allow creating new files, even though the file itself is writable. Before uploads went through a temporary file, such an upload worked. It should work again: when a new file cannot go into the folder but the existing target can be written, the upload should still replace the file's contents. A folder where nothing is writable should still fail cleanly.

Today uploadFile always writes into a hidden ".part" sibling. It opens that sibling through writeRemote with CREAT|EXCL and then renames it over the target with replaceRemote. In a folder without write permission the open is refused, so the whole upload fails, even when the target file is writable by the user. On any failure the code also unlinks the temp name, including when nothing was ever created there. That is a needless call, and it could remove a file of the same name that is not ours.

I want writeRemote to take its open flags from the caller and to report whether the handle opened. Then uploadFile can tell "could not create the temp file" apart from "writing failed later". The fallback to writing in place with TRUNC happens only in one case: the temp open failed, the target already exists, and libssh2_sftp_last_error says permission denied. Any other open error still fails. When there is no existing target there is nothing to write in place, so that case fails too. In the fallback I log a warning and also check stopRequested, so a cancel still counts as failure. The unlink runs only if the temp file was actually opened. The header comment for uploadFile should say that in-place writing happens only in this case.

The test needs to separate two cases. In one the folder is locked and the target is read-only, and the upload must still fail. In the other the folder is locked but the target is owner-writable, and the upload must succeed with matching content and the earlier permissions. Both cases should expect the "writing it in place" warning, since the fallback is tried before the open reveals the file is read-only.